A report exported to the spreadsheet format can need more rows than a sheet holds. Today those extra cells and notes are dropped without a word, and the user is told the report was saved as if the file were complete. The user should be warned that the file holds only the first rows, and how many the report needed. Separately, accented letters in texts should decode correctly in readers without the reader being told the encoding.

Today CellHead, a static helper, returns false for a row past kMaxRow or a column past kMaxCol, and Note returns early on the same bounds. So a row past the sheet is quietly skipped and nothing records that it happened. The export code then reports success. I want the writer to keep the highest such row in a public nRowPast, 0 when none. That means CellHead can no longer be static, since it has to set a member. New must reset the count, so that a reused writer does not carry an old overflow into the next file. A static MaxRow lets the caller state the limit in its message without hard-coding 16384. Rows below 1 and bad columns are still skipped but not counted, because only the last-row limit makes the file incomplete. SaveXLS then warns with both row counts and still returns the file.

I also want a CODEPAGE record with 1252 right after BOF, so readers decode accented texts with no override. That shifts record indexes in the existing tests. New tests should check that row 16384 is written and 16385 is not, that nRowPast keeps the maximum across cells and notes, and that New resets it.